The word "spec" means different things across our tools. In the client's command-line parser it names one row of the option table. In the server it names the parser for a `--user` value. Readers moving between the two keep wondering whether these are related, and the name says nothing about what either one is.

I want the client's option-table row and the server's user parser renamed so each says what it is, with tests and harness wording to match. Command-line behaviour, option lookup and error messages must stay exactly as they are. This is a readability cleanup only.

In the client parser, `OptionSpec` is a plain record of `shortName`, `longName`, `takesValue` and `scope`. `kOptions` is an array of them. `FindOption` walks that array, matching the typed word against the short name only when one exists, since `--version` has a null short name, and against the long name always. `ApplyOption` and `TakeOption` take a pointer or reference to a row. `ParseCommandLine` holds the found row and passes its `scope` to `ScopedOptions::Note`. Nothing about the type is a specification; it is a table entry. The server has a separate `ParseUserSpec` that turns "NAME:PASSWORD[:PASSWORD2[:CODE]]" into a `User`. Seeing both under the same word makes them look linked when they are not.

I'll rename the struct to reflect that it is a row of `kOptions`. On the server I'll name the parser after the `--user` option it serves. I considered keeping the old names as aliases for a transition, but everything that uses them lives in this project. Two names for one thing would bring the confusion back, so I'll rename every use outright. Any place that declares or forward-declares these names, such as a header, probably needs updating too, and I still need to check for one.

Other code has to follow: the server's option handler that calls the user parser, its declaration, the server tests, and the fuzz harness. In the harness I'll also rename the loop variable and reword the check message from "user spec" to "user line". Its behaviour stays the same. The test named after "specs that could never match" should be renamed to describe users that could never log on. The `--user ` prefix on parse errors must not change. No new tests are needed, but the existing ones must still build and pass. They should keep pinning down lookup by short and long name, the null short name of `--version`, and the rejected user strings.